The tests capture user messages through a helper that goes by different names from file to file: `aktest::Messages` in some files, a bare `Messages` in others. One clearly named capture type should be used everywhere. Then any test can check reported messages the same way, whatever file or namespace it sits in.

In this file, the damaged-file cases and the equal-classes load test each open a scope with `aktest::Messages m` to collect the messages the code reports. Elsewhere the same helper appears as an unqualified `Messages`, probably through a using-declaration or by living inside the namespace. So a reader cannot tell at a glance that these are the same capture. I want the name `MessageCapture` because it says what the object does: it captures messages while it lives, instead of standing for a list of messages. A plain using-alias in each file would only hide the mismatch.

The renamed type probably has to be reachable without the `aktest::` qualifier. Its declaration and any namespace or using lines still need a look. The same swap has to happen in every test file that builds the capture, including the loop bodies that make a fresh one per case. Otherwise the build breaks. Behaviour stays the same, so the existing message assertions are the check that capture still works after the rename.